An export that the host starts while the plug-in is still waiting for the host to restart after a PHASE or OVERSAMPLING change does not begin like other exports. It begins silent and then fades in, as a restart would. An export should begin exactly as it would from an instance opened in those settings, however recently the setting changed. Otherwise an offline render depends on when the user last touched a latency-changing control. Cover the case where the change comes 50 ms before the export, and have failures report where the output first differs.

In QuarelProcessor::prepareToPlay, restartForLatency is true whenever engine.isAwaitingRestart() holds, whatever the prepare is for. The rate, block size and render mode are only compared against preparedFor in the other branch, the latencyChangedWithin one. So an export's prepare, which switches to non-realtime, counts as a restart if it lands while a restart is still awaited. Engine::prepare also starts silent and fades in when restartAwaitedUntil != noRestartAwaited, even if restartForLatency is false. With both paths in place, the export starts with a fade-in.

I will make now == preparedFor a requirement for any restart, awaited or late. Then a prepare that changes the rate, the block size or the render mode is never a restart. I will also have Engine::prepare fade in only on restartForLatency, so an awaited restart alone no longer causes it. Dropping only the awaiting check is not enough, because a host that really restarts while a restart is awaited must still count. The render-mode comparison has a side effect on the restart-case helper, which currently calls setNonRealtime after the rig is prepared. Its offline cases would then record a realtime preparedFor, and every real restart would look like a mode change. I will move setNonRealtime into the rig setup, so the first prepare already sees the offline mode. I should probably also check other rigs that switch render mode after preparing.

The existing test applies each setting at 0.2 s, when no restart is awaited any more at export time. I will add the same two settings at 0.95 s, 50 ms before the export at blockAt (1.0, rate). That export's prepare then comes while the restart is still pending. The check stays bit-exact against a freshly opened player. I will switch from memcmp to std::mismatch so that a failure reports the setting, the change time and the index of the first sample that differs, which shows whether the difference is a fade-in at the start.